A unit can hold a volume above its limiter: the microphones' volume, the music's gain or the effect's volume. When the program reads such a unit at start, or recalls a stored preset holding the same, the values should be brought to their limiters everywhere. That means every slider and label copy, the model, and the unit itself, with each lowered volume sent only once. This matters because the program, model and unit should never disagree about an out-of-range volume.

The fix probably belongs in the model, as one routine that compares each volume with its limiter. It uses GetVolPercent(0) against the mic limit, GetGain on the music channel and GetVolPercent on the echo channel. It lowers each volume through the existing setters, so the command goes out once. The other option is clamping per control in the window, but that would send duplicates and leave the model disagreeing with the screen. The program tests need to cover both start and preset recall, checking every copy of every volume and limiter. They also need to check that the limiter's "+" steps from the shown value, and the damaged-file mending list needs a case for these volumes.

Before relying on that, the simulated unit itself has to honour the commands. This test file pins that down. After it sends CM_MCS_LIMIT for channels 0, 2 and 7 and CM_MCS_VOL_PERCENT for 0 and 7, the unit's image, read back through an LUnitControl, must return those exact values from GetLimit and GetVolPercent. If the simulator drops or misplaces these words, the program-level expectations mean nothing.